The retirement calculator's result should be usable directly as a category's budget, so users don't have to retype the figure in the budget grid. Confirming a budget amount that way has to leave the budget screen in the same state as confirming it by hand.

Today confirmCellEdit does everything itself once a budget cell is confirmed. It sets namesDirty and, if the amount is above zero, enables the period buttons. It enables the category buttons for that grid, hides the edit box and enables the side summary. namesDirty is also set when the name column (col 0) is confirmed, before the editor moves on to column 1. The calculator is gaining a "use as budget" window that sets a category's budget from outside the grid editor. That path needs the same follow-up without a Grid or an edit box to work with.

I'll pull the budget-column consequences into a budgetConfirmed(category, aboveZero) method. It takes a category number and reaches the grid through gridOf, so another caller can use it too. The grid path finds its category with categoryOf(grid, grid->row()). namesDirty moves into the name branch and into budgetConfirmed, so both columns still set it. Hiding the box stays in confirmCellEdit, because only the grid edit has one. A test should check that a zero amount leaves the period buttons untouched, and that both entry points mark names dirty and enable the summary.